The plotting code follows two naming styles at once. Free functions and methods are PascalCase (FillCapacityCurves, DrawPlot, LayoutTarget, AutoBounds), and some types carry a "T" prefix (TDrawTarget, TPixel, TPictureSize, TLegendPlacement). The rest of the codebase uses lowerCamelCase for functions and drops the prefix. Readers have to remember which convention applies where, and new code keeps copying the old style. The plot library, its exporters, widgets, tests and benchmarks should all follow one convention, with behaviour unchanged.

The benchmark builds a TGraphPlot through a local helper, FillCapacityCurves. It takes bounds from plot.AutoBounds() and a draw area from tolvane::plot::LayoutTarget, which is selected by a TDrawTarget value (kScreen or kBitmap). It then repeatedly paints into a 1280×900 QImage via DrawPlot. None of this is broken. The issue is purely naming, and it exists because the plot API itself is being renamed to lowerCamelCase functions and unprefixed types such as DrawTarget. This file has to follow, otherwise it stops compiling.

The rename is mechanical. drawPlot, layoutTarget, autoBounds and the DrawTarget enum come from the library. The file-local helpers fillCapacityCurves and drawLargestPlot are renamed for consistency. I leave the BM_ function names alone, since that is the Google Benchmark convention and they are registered by name. TGraphPlot, TFloatRect and TDrawArea keep their names here and in the other touched files, so the type-prefix cleanup is probably only partial. I am not renaming those types in this pass. Public fields like Markers, XCaption and XUnits also stay as they are. Enumerator names such as kScreen and kBitmap are unchanged.

Alongside this, the drawing tests, the image/SVG/PDF export code and the legend widget (which becomes LegendList, with trailing-underscore member names) move to the same style. Any remaining callers still need a grep for the old identifiers. No behaviour changes, so the useful check is that everything builds and the existing pixel tests in PlotDrawTest still pass unchanged. The benchmarks should also still run with both targets.